If the contest folder is deleted while the console is running, picking a player from the roster list should read nothing and write nothing. Today the base folder can end up as an empty or missing path, and reads and writes can then fall back to the file system's root, for example "/data/选手.txt". That must not happen.

Right now contest_path takes whatever program_folder() or current_folder() returns and appends the relative tail. If that folder cannot be determined and comes back empty, the result is a bare "/data/选手.txt". That path points at the root, so a write there lands outside the contest. The fix is in contest_path itself, not in each caller. When the base folder is empty or QFileInfo says it is not a directory, I return the empty path. An empty path already reads as a missing file and cannot be written, so photo_path, skin_picture_path and write_text all get the same behaviour without changes of their own. The base is asked for at every access, so the check follows the folder if it moves.

The console test should build a roster console and delete its root with removeRecursively. It then picks item 1 from 列表框选手. After that it should find that player_count is 0 and 编辑框分数 shows "0". It should also confirm three things do not exist: the root was not recreated, there is no "/data/选手.txt", and there is no data/选手.txt under the current path.